The test kit writes every CRX video sample as a blank frame: a flat QP table, all-zero subbands, and the same bytes in every frame. Clips built that way never exercise real entropy-coded data, per-frame variation or size differences between samples. The kit should, by default, write frames that look like what a camera records: coded picture content that changes from frame to frame and follows the seed. Blank frames should stay available for layouts that need one constant sample size. The clip tests must check whichever frames the kit actually writes.

Today the audit in this test file takes one frame, blank_frames(spec)(0), and compares every video sample against it. That works only because blank frames are identical across samples. Both emit_clip and header_seed also fall back to blank_frames when no FrameSource is passed. I'm changing the default to a scene-based source that codes a synthetic picture per frame index. Once that happens, a single reference frame no longer matches any sample except sample 0, and the audit would fail everywhere else.

The audit therefore has to get its frames from the same selector the kit uses, kit_frames(spec). It should ask for frame `sample` inside the loop and compare that sample's bytes and size. I could keep calling blank_frames and force every test spec to blank content, but then the scene path would never pass through the layout audit, which defeats the purpose. Asking the kit's own selector keeps the test honest whatever content the spec picks. HeaderSeedIsCmp1ThenFrame is the same kind of case: the seed is built from frame 0 of the default source, so it should also use kit_frames.

Scene frames differ in size from one frame to the next, because noise and a moving ball change the coded length. The "constant video size, mdhd v1" layout forces one size for every sample, so scene content cannot satisfy it. That case has to set content to blank explicitly, with a short comment on why.

SameSpecSameBytesOtherSeedOtherBytes currently asserts that a different seed leaves the byte count unchanged. That holds for blank frames only, since the scene's noise comes from the seed and changes the coded size. I'll run the test over both blank and scene content. Same spec still gives the same bytes and a new seed still gives different bytes, but the size check applies only to blank. The frame-0 comparison across seeds should now go through kit_frames, with a spec that differs only in seed.

I also want a test that shows content really selects the frames. For blank content, frame 0 should equal assemble_frame of blank_frame with the default partial flags, which are now true on planes 0 and 1. It should also carry the seeded extra bytes, which I can slice out of the written frame at mdat_hdr_size plus the QP table size. Frames 0 and 1 should be identical. For scene content, frame 0 should be larger than the blank frame and differ from frame 1. Lossless should be larger still than the camera-quantized scene, since a step of 1 keeps more information.

One side effect needs watching. The ClipSpec default for partial changes to true, so any existing case that relied on it being false needs another look. The audit's cmp1 and mdat_hdr_size checks don't depend on content and need no change. The header_tail setting still has to reach scene frames through the seeded tail bytes, and the seed test covers that.